Sorting the All Calls list by clicking a column heading is slow on long lists. This is worst for the date-logged and description columns, where every row's date is formatted or its text is case-folded. Make sorting and display of such lists faster without changing what any date shows or the order rows sort into, including for non-ASCII text and dates outside ordinary years.

Today ShortDate::format hands every valid date to QDate::toString with the setting's pattern, and that call reads the pattern for each date. ReportModel::sort calls toCaseFolded on every cell, and Qt looks up each character in its tables. A list with thousands of calls pays these costs per row on every heading click. For years 1 through 9999 I can write the two-digit day and month, in the order monthFirst() gives, then the four-digit year straight into a ten-character buffer. Anything outside that range goes back to toString, because the fixed layout cannot hold it. For folding, a pure-ASCII string only needs A–Z lowered, and I can skip the copy when nothing is upper case. Any character at or above 0x80 falls back to toCaseFolded.

The tests must pin down that the output is unchanged. For the UK and US settings, format must equal toString(pattern()) for normal dates, leap days, and years 1, 9, 987, 9999, 10000 and -44. An invalid date must give an empty string. The sort test should mix accented, Greek and ASCII names in both sort orders. I also want a benchmark that clicks the headings.